When an earlier installed file is marked read-only and the installer cannot clear that mark, the install stops with advice to clear the mark in the file's properties and try again. If the folder cannot be changed at all, because the medium is write-protected or the user has no rights there, that advice cannot work. The message also loses the system's real reason for the refusal, such as a write-protected medium. The stopped message should carry that reason and, in these cases, tell the user to choose another install folder. The earlier file must still be left exactly as it was.

Today `WriteBeside` reads the file's attributes. If the file is marked read-only and is not a directory, it tries to clear the mark and records the outcome in `unmarked`. When clearing fails, it carries on into `platform::WriteWholeFile` anyway. That write then fails because the system will not replace a read-only file, and the writer reports the file as read-only. The `Failure` comment describes the error for that case as access denied. So whatever `SetFileAttributesW` actually said, such as a write-protected medium, is probably overwritten by the later write's own error. We also attempt a write that cannot succeed.

The fix is to stop at the point of refusal. I split the test into `marked` (the file carries the mark) and the attempt to clear it. If clearing fails, I return at once with `WriteResult::kReadOnly`, the file, and the error that `SetFileAttributesW` left. Nothing is written, so there can be no partial file beside it, and the earlier file is untouched. I also considered keeping the existing flow and just saving the error, but then we would still make a pointless write, and that write could fail in its own way and muddy the result. Returning early is simpler.

There are a few edge cases. `GetLastError` could in principle be zero after a failed call, and a zero code would make both the advice and the reason meaningless. In that case I fall back to `ERROR_ACCESS_DENIED`, and I set it back with `SetLastError` so any caller reading the thread error sees the same code. The restore path on a failed write now depends on `marked`. That is the same condition as the old `unmarked` once the early return has happened, because any marked file that reaches the write has had its mark cleared. The restore still ORs the mark into whatever attributes the file has at that point, and I am updating the header comment to say this.

In `StoppedAdvice`, the read-only branch now checks `failure.error`. For `ERROR_WRITE_PROTECT` or `ERROR_ACCESS_DENIED`, the folder itself cannot be changed, so the advice is only to choose another install folder. For any other error, the old advice stays: clear the mark, or choose another folder. This relies on the caller copying the write result's error into `Failure::error`, which probably already happens for other failures but needs a check. The `Failure::readOnly` comment and the `StoppedMessage` description in the header change to match. The test helper `AttributesRefused` needs to accept an error code, so I can simulate a write-protected medium as well as access denied.

The test should plant an earlier browser marked read-only, refuse `SetFileAttributesW` on it first with access denied and then with `ERROR_WRITE_PROTECT`, and run the install. It should check that the install stops at once and that the message says the file is read-only. The message should include the system's reason for the given code and advise another folder, not clearing the mark by hand. Afterwards the earlier file's content and attributes must be unchanged, and no file may be left beside it.